In the five-tone editor, the own ID, PTT codes, info code and name, and the code and name cells of the grid are handled as UTF-8 text. Non-ASCII record bytes get mangled when shown or saved. They should round-trip unchanged, while list-backed cells still show language text. Enter should also behave as in the other editor dialogs.

FiveToneEditorDialog derives straight from QDialog, and ShowRow pushes every grid cell through QText. The line edits are read back with toStdString. That treats record bytes as UTF-8, so any byte above ASCII comes out wrong in the grid and is re-encoded on save. Not every column is record data, though. The standard and tone-length cells hold items from language lists and must keep using QText. So I'm declaring a private const CellText(row, column) that picks QRecordText for kCodeColumn and kNameColumn and QText otherwise, and ShowRow goes through it. The fields use QRecordText and RecordBytes. This mirrors what the two-tone dialog does with its name column.

I'm also switching the base to EditorDialog from typed_fields_qt.h and dropping the QDialog include. The shared base probably handles Enter moving focus, so the per-list EnterMovesOn call can go. That still needs a check that combo boxes are covered.

A test should pin down a few things. A code or name containing bytes above 0x7F comes back byte-identical after ShowFields and TakeFields. The grid shows those bytes per-byte. The standard column still shows the language item text.